The WebM recording case only covers a 320×240 picture, which is already 4:3 with square pixels. It never checks that a recording whose coded size is not 4:3, such as 320×200, is still shown at 4:3. That case should be covered. But WebM stores the display width in whole pixels, so the probed display aspect ratio for such a size is probably not exactly "4:3". The test should accept anything that displays at 4:3 within rounding. Otherwise it fails on a correct file.

Today `HasThePicturesAndSoundAtTheirTimes` requires `streams.stream.0.display_aspect_ratio` to equal the string "4:3". That holds for the square-pixel cases. I want the `tour.webm` case to use a 320×200 coded size so it exercises the aspect-ratio path. WebM records the display width as an integer number of pixels, so 4:3 at height 200 works out to a width of 266.67. That gets rounded, and ffprobe then reports some reduced fraction that is not "4:3". An exact string match is the wrong test.

I will split the reported ratio at the colon. I assert that the colon exists so a malformed value fails clearly rather than dividing garbage. Then I parse both sides with `std::atof`, which stops at the colon for the first number, and compare the quotient to 4/3 with `EXPECT_NEAR`. For tolerance, rounding the display width by at most half a pixel shifts the ratio by at most 0.5/height. So 1/height is a safe bound that still rejects a real mismatch such as 16:10. The MP4 cases are unaffected since "4:3" still parses to 4/3. I should probably check that `<cstdlib>` is available for `atof`.

The picture-extraction helper runs ffmpeg at `-v error`. It likely complains when two selected frame times round alike in the image muxer, so I will raise it to `-v fatal` to keep test output quiet.